The library's large-sketch test runs every edge size around 31 and 32 bits, which the sketch's own tests already cover. Because one of those sizes is still readable, its expectations branch on the size. Making multi-gigabyte files probably makes each extra case costly. The library test should cover only the two realistic sizes a family may meet, both refused unread, with plain expectations. The naming lambda that every large-file suite repeats should also be written once in the shared test support.

Today VPLLibrarySketchesLargeTest takes every entry of kLargeFileSizes. Largest31Bit equals kLargestReachable, so that sketch is actually read. The test copes by computing `read` as 1 or 0 from `mBytes <= kLargestReachable`. It then expects that many user objects first, and `read + 1` after the save. The comment's "either way" reflects this split. Still, the test's name and the assertions on the kept file are about a sketch that is refused by its size and moved aside unread. The boundary sizes at 2^31 and 2^32 test the sketch layer's size check, and VPLSketchLargeTest already runs them all.

I'll instantiate the library suite with only the two family-sized files. I'll lift them into named constants, kTwoAndAHalfGB and kFiveGB, so the library test can name them, and put them in kLargeFileSizes so the full set keeps all six. Both are past kLargestReachable, so `read` goes away. The world opens empty, and after one quad and a save the fresh world holds exactly one object. I'll rewrite the comment to say the edges belong to the sketch's own tests. I'm keeping this library-level coverage instead of dropping it, because it is what shows the child's next save keeps the whole file beside the sketch.

Every large-file suite repeats the same TestParamInfo lambda, so I'll add SizeName to the shared header. That header then needs gtest. I'll point UUFileSystem, picture import, UUFile, kernel and sketch suites at it too. While there, I'll move ReadCounter's start to a constructor. The test should pin down that both sizes open empty, that the save yields one object, and that a single kept file sits in the sketch's folder.